Saving a trimmed copy of a .qlvideo movie goes wrong in two ways. It passes the panes' crop regions into the copy, so the saved movie can lose part of its picture, and a track of an unsupported depth can make the whole save fail. The save should keep every track's whole picture, whatever regions the panes hold. The editor's own cropped copy still needs to crop. A failed save must also be harmless: if a target set (movie, tracking data, sound, comment) already exists, it must stay byte for byte, with nothing new written beside it.

Today the trim-copy tests for .qlvideo reach cropping through `trimExport`, the export entry point. It takes the 32×4 rectangle array the panes supply. `CropsEachTrackInPictureOrder` expects result 1 with a cropped copy. `CropOfAnUnsupportedDepthIsRefused` expects result 0 with message 308 and no Y.qlvideo. So the save applies the pane regions itself. That is the wrong contract for a save. The user asked for a trimmed copy of the movie, not a cropped one, and an odd-depth track with a stray region should not block the save.

I want two separate paths. The save ignores the rectangles entirely. Cropping stays available, but only through the editor's own cropped copy, `cEdit_qlVideo::TrimCopyCropped`, which takes one `CropRect` per stream. I could have kept the crop tests on `trimExport` and added a flag, but the panes' regions are not something the save should ever read. Testing the cropper directly, with HRESULTs, says exactly what it promises. I'll add a `croppedCopy` helper that builds `kMaxStreams` zero rectangles and fills them four integers at a time from the flat vector. It runs on its own thread with the same 60-second guard and `std::_Exit(1)` as `trimExport`, because a hung call holds the test's objects. The two crop tests then expect `S_OK` and `E_NOTIMPL` instead of 1 and 0/308. The second test still checks that no Y.qlvideo is left, and that a zero rectangle copies the track as it is.

A new test should pin the save's side. Use two tracks of different kinds, an 8-bit RGB subtype and a 12-bit one, with regions {5,6,10,7} and {0,0,8,8}. The 12-bit track gets a nonzero region, which is exactly what the cropper refuses. The save must return 1 with no messages. Each track record in the copy must match the source's record byte for byte (`memcmp` over `qlVideoTrackRecord1`). Each track must hold frames 98..101.

The second problem is failed saves. The damaged-sound test only asserted that Y.WAV was missing, so a partly written movie could probably still be left behind. I'll tighten it, and rename it, to require that the output folder has no names at all after a save reported as not written. For that I need `namesIn`. It is moving into the shared `fstest` helpers, and the attachments tests already use it from there.

The broader case is a save over an existing target. I'll seed out/ with t.qlvideo, t.kvd, t.WAV and t.qlcomment holding known strings. Then I'll save onto t.qlvideo in three failing ways. One has first after last (30, 10). One has a source whose file size is cut to `dataOffset` plus 10 strides, so 10 of its 20 frames. One has a X.WAV that is a RIFF header around junk. Each must give result 0 with message 307, and a map of name to bytes for the folder must equal the seeded map exactly. That catches clobbered side files, truncated movies and stray temporary files in one comparison. The first-after-last case matters because a range check must fail before anything is touched. The cut-short case fails only midway through the copy, so output must go somewhere that never replaces the old set until the end.

On the production side, the save probably has to stop passing the rectangles to the cropper. It also has to write every part of the new set aside and swap it in only when all parts succeed, or delete what it made on failure. That still needs a look in the editor and export code. `#include <map>` is needed for the comparison.